The failed-login timing test prints its measured refusal times, delayed-try times and hash time on every run. That adds noise to the test output while the assertions already state what matters. The anonymous-namespace helper for building login replies is also more verbose than it needs to be. The wanted outcome is a quieter, tidier test with unchanged checks.

The test times a refused login for a known name ("alice") and an unknown one ("zed"), plus a delayed try for each. It then times one crypto_pwhash_str_verify against a stored hash. The assertions require every refusal to exceed every delayed try by more than half a hash. They also require the hash cost for known and unknown names to lie within a factor of two and a half of each other. Along the way, two qInfo calls print the raw numbers, and a comment repeats what the QVERIFY2 message and the arithmetic already say. I drop both qInfo calls and that comment. When the check fails, the QVERIFY2 text still points at the cause.

The reply helper in the anonymous namespace only forwards to answers::loginReply. I turn it into a const lambda of the same name, so call sites stay as they are, and I drop the blank padding lines. The kSecond constant stays. No assertion, bound or timing step changes, so the test should pass or fail exactly as before. Running it once to confirm the output is quiet is enough.